Saving the rapport file writes its header and rank values over the old file's bytes and keeps anything that followed. The problem is that the start of the old file is read by name, separately from the tail. So the two parts can come from different files. When that read fails, the save quietly goes on with zeros in place of the real bytes. A save should take every old byte from the one file it replaces, and should fail instead of writing over bytes it could not read.

Right now `rapport::save` reads the old head with `files::readUpTo(file.fullName(), kFileBytes)` and turns a failed read into empty bytes through `value_or`. It pads those bytes out to the last value's offset plus four and writes the header and each `values_` entry at its offset. It then passes the result to `replaceKeepingTail`, which copies the tail from the file that `replaceInFolder` opened in the folder. The head and the tail therefore come from two different opens: one by name, one from the held descriptor. The name may point somewhere else by the time of the second open. An I/O error is also indistinguishable from a missing file, so real content gets overwritten with zeros.

I want the replace routine to read the head itself, from the same descriptor it copies the tail from, and to hand those bytes to a callback that writes the records over them. So `save` turns into a lambda that resizes if needed and copies in the header and values, and the routine takes `kFileBytes` as the limit. The alternative would be to expose the descriptor to each caller, but that would spread the same read logic across every save. This change needs `readUpTo` over an fd, and `eliminators::saveFile` and `gameDef::writeFile` have to move to the new routine as well. When the old file is missing, the head starts empty and is padded with zeros. When it is longer than `kFileBytes`, the tail is copied from the end of the head that was read. Tests should check three things: a file longer than the record set keeps its tail byte for byte, a missing file produces the header and values, and a failing read fails the save while leaving the old file as it was.